The shipment report window's date box gives poor feedback on a bad date. The refusal quotes the mask's blanks ("15/08/____") instead of the digits typed. It also puts both sentences on one line, so "Informe a data como dd/mm/aaaa." can wrap apart. A two-digit year should be read as this century. Refusals about the user's input, including a missing destination, should show as warnings, not error boxes. A list box that gets the focus after such a refusal should clearly look focused. The tests should hold all of this.

Today the test case installs a single hook, `setErrorBoxHandler`, which collects every message into `m_errors`. So the "no destination" refusal from `B_Visualiza` and `B_Imprime` is checked as an error. The date test expects "\"31/02/2025\" não é uma data válida. Informe a data como dd/mm/aaaa." as one line. The other date-edit test builds its expected text from `shown`, which for an incomplete entry is "15/08/____", so the mask's blanks end up in the quote. None of that is wrong for a program fault. It is wrong for a user's typing slip, which the user is meant to fix. Such a slip deserves a warning box, and the box should read cleanly.

The library offers `setMessageBoxHandler` with a `MessageKind`. I route `Warning` into a new `m_warnings` list and anything else into `m_errors`. I clear both in `init()`. The missing-destination tests then expect the message in `m_warnings` and nothing in `m_errors`. That keeps a real error from passing unnoticed, which would happen if I only renamed the list. The snapshot test switches both handlers off so the real boxes are drawn. Its scope guard puts both back, because restoring only the error hook would leave warnings going to real boxes in later tests.

For the date box I want a data-driven test that types into an emptied box and presses Return. Valid rows include "140325" → 14/03/2025, "010100" → 01/01/2000 and "14032025". Each of these must raise no box and must show the date as dd/MM/yyyy. The refused rows pin down the quote. "1403" quotes "14/03", "1403202" quotes "14/03/202", and "310225" quotes "31/02/25". In each case the text typed comes back without blanks and without a padded year, and the date stays at `kShipping`. The message now has a newline before "Informe…". The test takes that second line and measures it with the `qt_msgbox_label` font metrics against the label width, so the advice cannot silently wrap. It also checks that the icon is `QMessageBox::Warning`.

The box is modal and runs its own loop, so the test needs a watcher. It polls every 20 ms for the active modal widget, reads the box, then closes it. A shared `armed` flag makes stray timers do nothing once the keypress returns. Without the flag, a valid row, which never opens a box, would leave a timer pointing at dead locals.

For focus, checking `focusWidget()` alone is not enough, because a combo box can hold the focus and still look unfocused. So I count the pixels in a grab that lie within 60, summed over R, G and B, of the palette's active highlight colour. I require at least as many as the widget is wide. That is rough, but it is independent of the style, and the count goes into the failure text so a miss can be tuned. I also assert `hasFocus()`.

The snapshot test activates the window after the refusal and waits for it to become active before grabbing. It then saves a shot with `DBLookupComboBoxEmpresa` focused. It also saves the warning box for the incomplete date "1403", so the wording and line break can be reviewed by eye. Other tests that compare the old one-line text or count these refusals as errors probably need the same update, and that still needs a look.